The materialstream evaluation table header pulls in the evaluation helpers, the shared functions and cfloat, even though only the .cpp that expands the table uses them. Every includer of the header gets those headers for nothing. The table header should carry only what it needs, with the dependencies moved to the place they are used. A few macro lines are also badly wrapped.

Today the table header includes cfloat, frame/evaluation.h and frame/shared_functions.h. It only defines macros: the QV_MATERIALSTREAM_EVALUATION list, the declaration macros and QV_MATERIALSTREAM_EVALUATION_MEMBERS. The names those headers provide only matter where the bodies expand, which is in the materialstream .cpp. There QV_EVALUATION_MAX calls qv::ExtremumOver and qv::MaxOfTwo and starts from -DBL_MAX. So I move the three includes into the .cpp after its own header, and the table header includes runtime/parameter.h instead, probably for the types its declarations name. I prefer this to leaving the includes in place, because each includer then pays only for what it uses.

I am also rewrapping the ExtremumOver call and the continuation backslashes so the columns line up; nothing changes in what the code does. Any other file that relied on the table header for these helpers transitively would break, so its includers need a look. A build is the real test here, together with checking that the Max members still return -DBL_MAX over an empty set.